The bootloader simulator can only be driven by its own Serve() loop, against the wall clock, on a real pseudo-terminal in a thread. This makes link tests slow and timing-sensitive. It also means they can count attempts but cannot check how long a step really takes at the real timing. We want tests to be able to drive the simulator on a simulated line in virtual time instead. The simulator's behaviour and its result must stay exactly as they are when it serves a real line.

Today Serve() does everything in one loop. It reads Clock::now(). It computes the next due moment from m_wire.NextAt(). It pushes that moment back when the last write was blocked, and pulls it forward to the idle-gap judgement when input is pending. Then it waits on the channel, reads input, parses and flushes due bytes. The exit condition is that `once` is set, the run has ended and the wire is idle. The return value is worked out at the end of Serve(). None of these pieces can be reached from outside, so something that owns a virtual clock cannot step the simulator. I want it to call one turn at a time and ask when the next turn is due.

I will split the loop into public pieces. Advance(now) does the read, parse and flush at a time that never goes backwards. NextDue() returns the next moment something happens without new input. Finished() is the old exit condition. Status() is the old return computation. Clock moves from private to public so that callers can name the time points. Serve() then becomes these turns, plus the spin-or-wait policy, which belongs only to real time. Advance always calls ReadInput. That should be harmless when the channel holds nothing, though I still need to confirm that ReadInput copes with an empty read.

One piece of state is hidden in the current loop: when the line was full, the retry time is "now + 1 ms", computed inside Serve(). NextDue() cannot depend on the caller's now, or it would stop being a pure query. So FlushDue will record a retry moment, m_txRetry, when a write takes nothing. NextDue will then use the later of the due time and that retry moment. Serve() keeps its rule of never spinning on a blocked line, and only subtracts kSpinMargin when the line is not blocked.

Tests on a virtual-time line can now pin exact durations. Five silent target selects should take 5000 ms. A hang-up should take 50 ms. A stalled purge should cost each attempt its own second. The existing pty-based runs should still return the same status.